When proposals are asked for a limited number of cycles, the last cycle to propose is worked out by adding to the first proposal's cycle number. If a study's cycle numbers reach far up, that sum overflows `int`. The limit must then hold at the largest cycle instead of wrapping to a wrong or negative value.

Today the `ProposalSession` constructor sets `m_lastCycle` to `m_open.front().cycle + xMaxCycles - 1` in plain `int` arithmetic when `xMaxCycles` is positive and there are open proposals. Otherwise it uses `std::numeric_limits<int>::max()`. A first cycle near the top of the `int` range plus the requested count overflows. That is undefined behaviour, and in practice it wraps negative, so the proposals would stop at once or behave strangely. The proposal panel has the same expression and needs the same fix, so the two agree.

I do the sum in `qint64` and clamp it with `std::min` to `std::numeric_limits<int>::max()` before narrowing back to `int`. The "no limit" value is already `int` max, so a clamped result reads the same as no limit. That is the right meaning here. I include `<algorithm>` for `std::min`. A test should start from a first cycle near `int` max, ask for several cycles, and check that the last cycle is `int` max, not a wrapped value.